The device card builds raw host payloads itself. When the operator flips an alarm switch, it assembles a property JSON keyed by a device-side property name such as temp_alarm_switch. When the operator presses the silence button, it assembles a function request with subDeviceId, newName and the close_voice_alarm id. This wire-format knowledge belongs to the device list layer, not the widget. The card should only report what the operator did: which alarm switch of which device, on or off, and "silence this device". The list then decides how to write it to the host.

Today DeviceItemCallbacks exposes onWriteProperty(deviceId, QJsonObject) and onFunctionRequest(deviceId, properties, functionId). The silence button's click handler builds the close_voice_alarm payload inline. switchStrip takes a field-name string and applySwitch a member pointer into DeviceDetailCustom, each plus a property-name string, and the call sites pass "isAlarmTempSwitch" and "temp_alarm_switch". So the card knows both which struct field backs a switch and what the host calls it. That is why the header pulls in QJsonObject.

I'll replace the two JSON callbacks with intent-level ones. onAlarmSwitch(deviceId, devicelist::AlarmSwitch, bool) goes to the controller's writeAlarmSwitch, and onSilenceAlarm(deviceId) goes to silenceAlarm. The header then includes device/DeviceListService.h for the enum and drops QJsonObject. I could have kept onWriteProperty and only moved the property strings into a helper. But the card would still hand-roll JSON, and the host mapping would stay split across two places. An enum is the narrower contract. applySwitch now takes the enum, and switchStrip loses its field and property arguments. A single `live` flag stays: only the smoke switch is live, and it sets the temperature alarm switch. The indicator strips are drawn on and disabled and never call back. limitsStrip's makeSwitch has to move to the enum too.

MonitoringHostListPage rewires to the new callbacks. In the card test, the functions list becomes a silenced list. The switch write is recorded by turning the enum back into a property through alarmSwitchProperty, so existing write assertions keep their meaning. The silence test should pin down that a click reports exactly the device id "al-1" and no tap. The offline test still has to confirm that nothing is silenced or written.